The table view grid has no footer band. Column summaries cannot be shown under the data. The rows area runs straight to the bottom of the client, so there is no room reserved beneath the records. The grid should support a footer strip pinned to the bottom of the client area. It should hold one summary cell under each column and scroll sideways with the columns. Data rows should be laid out and painted only above it. When no footer is shown, the layout should stay as it is today. The layout tests should guard these rules.

Today `PlaceTableView` sets `RowsAreaBounds` from the header's bottom down to `client.Bottom`. `AppendRowsDownToBottom` and `OffsetTablePlacement` also stop filling rows at `measures.ClientBounds.Bottom`. The layout test helper `ExpectLayoutInvariants` checks every row but the last against `client.Bottom`. Nothing reserves space for a footer, so there is nowhere to put summaries. I want a footer view info owned by `TuiGridTableViewInfo`. Its height is computed from the visible columns before placement and fed into the measures. `PlaceTableView` then carves it off the client bottom, so `RowsAreaBounds.Bottom` becomes `client.Bottom - footerHeight`. `FooterBounds` runs from there to the client bottom.

Row filling, the no-data text area, and the records scroll rectangle all need to use `RowsAreaBounds.Bottom` rather than the client bottom. Otherwise scrolling would blit pixels from under the footer. I could shrink `ClientBounds` itself, but that would push the footer outside the client and confuse every other consumer of the client rect. Treating the footer as a sibling of the rows area inside the client is cleaner. The footer cells sit in the band under each column header. The footer has to move with `ScrollToLeftPos`, so it gets offset by the same dx as the headers and rows.

For edge cases, I clamp the footer height between 0 and the space left under the header, so a tiny client never gets inverted rectangles. The last row can still reach past the rows area, the same way it used to overhang the client bottom. So the footer paints after the records with a clip to the band, and the footer is hit-tested before the table placement. When the footer is hidden its bounds have zero height, so the rows area still ends at the client bottom.

In the tests, the non-last-row check switches to `placement.RowsAreaBounds.Bottom`. I add footer invariants to every layout check. The footer top must equal the rows-area bottom. A hidden footer must have zero height. Otherwise the footer bottom must equal the client bottom, and each cell must sit horizontally within its column header's bounds. Each cell must also sit vertically between the footer borders' top and the footer bottom. Hooking this into `ExpectLayoutInvariants` means the existing scrolling and resizing tests cover the footer too.